When the program runs with its bundled application font, the user menu under the avatar button is cut off: the last of its four entries (profile, feedback, about, exit) falls partly or wholly below the menu's bottom edge, so "退出" can't be seen or clicked properly. This happens both with the plain menu and when an update has been found and the menu is marked for it. All four entries should sit fully inside the menu in either state, with the font users actually see. A regression test should guard this.

Today initUserInfoMenu builds the menu with kUserMenuStyle alone. That sheet gives each item 8px of vertical padding, and the marked state (select=true) gives 8px top and bottom with different horizontal padding. The sheet seems to have been tuned against a default system font. The bundled NotoSansHans-Medium face has taller line metrics. With 8px above and below each of four rows, the fourth entry ends up outside the menu's fixed 136px height. So the cause is the item height, and it only shows up with the application font.

I could raise the fixed menu height, but the rest of the layout was probably designed around 136px, and I'd rather not touch it. Editing kUserMenuStyle itself would also work. I prefer appending a small override sheet, kUserMenuFit, with a comment explaining why. That reduces vertical padding to 5px in both the plain and the select=true rules and keeps the horizontal values (40px, and 60px/20px) unchanged, so only the row height changes. The marked variant needs the same treatment, since it has its own padding rule that would otherwise keep the 8px.

The test has to reproduce what users see. So it loads the font from APP_BIN_DIR/resource/lvfont, fails clearly if loading fails, and sets it as the application font. Afterwards it restores the old font and removes the font again so other tests aren't affected. It runs twice via data rows: once plain, and once with g_needUpdate set, waiting until the menu's "select" property is true. Because the menu opens as a popup on press, a zero-delay timer inspects QApplication::activePopupWidget, counts its actions and closes it.

For each action I compare actionGeometry against the menu rect, vertically only. Entries are centred and wider than the menu by their padding, so horizontal overflow is expected and not a bug. The test asserts exactly four entries, so a menu that never opened can't pass vacuously. It lists any cut-off entry's trimmed text in the failure message. In the update case a new-version window may pop up, so I close any visible windowNewVersionFound before finishing.